In the receipt report tests (RelatorioRecibo), two nested loops call an assertion macro inside an unbraced `if`, itself inside an unbraced `for`. GoogleTest's EXPECT macros expand to if/else constructs, so this shape can trigger dangling-else warnings and is easy to misread. Add explicit braces so the code compiles cleanly and reads unambiguously, with no change in behaviour.

In TodosOsItens, once a frame item (TipoItem::Moldura) is found under the stamp, the test walks pagina.itens and, for every Texto item, uses EXPECT_FALSE to check that no text at or right of the frame's left edge sits inside the frame's vertical span. In LinhasApagadasQuandoZero, a loop checks that any item with the value's text and the same y as the label has habilitado equal to valor != 0. In both places the EXPECT sits under an unbraced `if` inside an unbraced `for`. EXPECT_FALSE and EXPECT_EQ expand to a switch/if/else form, so compilers can warn about an ambiguous else. A trailing `<<` message makes this harder to read, and a later edit could easily attach a statement to the wrong level.

I add braces to both the `for` and the `if` in each spot and leave the conditions, the streamed messages (texto.texto and rotulo) and the assertions unchanged. The tests therefore check exactly what they checked before. Braces are the simplest fix, so I see no reason to restructure the loops. No new test is needed. A clean build with warnings enabled and the same passing results is enough to show the change is correct.